When an image is opened read-only (stray bytes after the disk, a part sector, signs of a damaged foreign disk, a doubtful DECB header), the reason is stored as finished text. A refusal given in one language stays in that language after the user switches. Refusals given in both languages only follow a switch because a separate rewording step runs afterwards. The same sentences are also built in several places. Every write refusal should be kept as what happened, with its figures, and worded in the current language whenever it is shown, so a language switch always shows the right text.

ReadReport keeps a refusal in two ways. It holds a string, readOnlyReason_, and, when the caller used the overload taking a LanguageState plus English and Spanish strings, a pair of texts in reasons_. The first refusal wins. Callers build their sentences with BytesAfterDiskTexts, ForeignDiskTexts and DoubtfulHeaderTexts, and the message-box code calls the same helpers and picks a language with T. RewordWriteRefusal then has to re-pick a string after a language switch, and it can only do that when both texts were kept. A refusal given through the single-string overload is frozen in the language of the reading.

I store the refusal as a value instead of text: a WriteRefusal carrying a kind and the figures the sentence needs. For bytes after the disk, that is the extra count and the file system's name. For a foreign disk, it is the ForeignDiskSign as a number. A part sector needs only its kind. The text comes from WriteRefusalText(why, language) at the moment it is shown. ReadReport then has one refuseWrites taking that value, and readOnlyReason() returns it. The reasons_ pair disappears, and so do RewordWriteRefusal and the three text helpers. DoubtfulHeaderRefusal turns a kDecbDoubtfulHeader finding into the value. I could keep the pair and simply require both languages everywhere, but that still stores a text per language and still needs a rewording pass. Storing the facts removes both.

The readers follow: RefusePartSector passes its kind, RefuseForeignDisk passes the sign and no longer needs the Session, and RefuseDoubtfulHeader passes DoubtfulHeaderRefusal. The message-box functions build the same values and word them with s.Language, so the box and the stored refusal say the same thing. empty() still reads readOnlyReason_.empty(), so WriteRefusal needs an empty state for "no refusal". The "first reason kept" rule has to hold. ShowReadReport still keeps a refusal the session already holds, such as a compressed container's, so the session's stored refusal is probably now this value too and should be checked. Every caller of RewordWriteRefusal and readOnlyReasons must be changed or removed.

A test should pin down several things. Each kind's wording in both languages should match the old sentences, including the singular "byte" when the count is 1. A second refuseWrites must not replace the first. After a report is shown and the language changes, the refusal should read in the new language, which already held for the part-sector case.